The report's counts of unusable output (NaN, infinity, or beyond +60 dBFS) count each sample in every stored copy, mono, left and right, so a single bad output moment is counted up to three times. It should be counted once per output frame, however many copies hold it. The count should also read the same whether or not the channels were kept.

Today silenceUnusableSamples walks the measured mono, left and right copies in turn. It calls count on every sample, which both tests and tallies it, and zeroes what is unusable. It then adds unkeptChannels, which the capture ring filled by counting left and right separately while the channels were not kept. So one frame whose mono and both channels are NaN reads as three non-finite samples, whichever copies happened to be kept. I count frames instead. The starting point is unkeptChannels, now counted per frame with countFrame from mono, left and right. Where left or right is kept, I walk the mono indices and count each frame once. A missing channel sample falls back to mono, since mono already carries it. A frame is non-finite if any sample in it is, and over the limit only otherwise.

Silencing still has to happen per sample, with no counting. I use a static isUnusable predicate for that, so the tally is not bumped three times. When only mono exists, its frames were already counted as they passed, so I skip the loop. The test should expect the sample count to equal measured.size(). It should also check that a mono-only capture, counted frame by frame before its channels are cleared, gives identical JSON. The report's wording moves from "samples" to "output frames".